The game and the command-line tool each compute their own 32-bit millisecond tick count for the starting seed. They read different clocks, and one of them counts time spent suspended. Both should share one definition of the tick count. Now that turn play is being pulled out of the world object, the game should also still start up playing against the adaptive opponent.

Right now the application file defines its own TickCount that reads CLOCK_BOOTTIME, which includes time spent suspended. The CLI defines another TickCount from std::chrono::steady_clock and says it matches the game's, but the two clocks are not the same. Both values feed SeedFromTickCount, which sets the lowest bit. I'll drop both local copies and declare a single TickCount in model/random.h, documented as the monotonic clock wrapping at 32 bits, so the game and tarvell-cli share one definition. That lets the application file stop including time.h. The wrap at 32 bits doesn't matter because SeedFromTickCount still forces the seed odd. I still need to check where the single definition lives and make sure both targets link it.

Turn play is moving from CWorld methods to free functions such as PlayTurn(world, …), and the opponent behaviour probably becomes something the program selects. So the CTarvellApp constructor should install the adaptive opponent right after seeding. The CLI and CoreTest::SetUp need the same setup, so the tests and the tool exercise what the game actually runs. A test should pin down that replays through the free functions still score every strategy, with the same random seed afterwards.